Songs are written on one General MIDI soundfont, but on another the instruments can stand up to 15 dB apart. A song can then come out far too loud or too quiet, or lose its melody under the accompaniment. Each song should reach the same loudness on whatever soundfont is installed, including sf3 fonts, and no note should play at the wrong level while this is worked out. Separately, a looping song should restart at its end without a gap, even when the window thread is busy. Only the game's rule, From 0 then Play, should keep that restart going.

Today the synthesiser loads the chosen soundfont and plays every song at the instruments' raw levels. `loadFont(synth)` does nothing with the font beyond loading it. `due` passes events straight to `send` and `resetChannels` with no notion of a level. So any soundfont that voices its instruments differently from the one the songs were written on moves their loudness and balance. The end of a song has its own problem. `due` releases the notes, sets `State::ended`, calls `onEnded` and then returns never. The next pass only starts when the game's handler runs From 0, Play on the window thread. If that thread is busy, the mix goes silent in the meantime.

For the levels, I keep a `ChannelLevels` on the synthesiser and pass it into `send` and `resetChannels`. It holds two things: per-instrument gains for the font, and a gain for the song that is playing. Measuring is costly, so it cannot run in the mix or on the window thread. In real time, `instrumentGains` and `songGain` keep their results in the user's cache folder. A detached worker drains a queue of jobs, and each job is an opening of a song. The worker captures only `this`, and the synthesiser singleton outlives it. Song gains are keyed by an opening counter rather than by device, so a stale result cannot land on a song that has since been reopened. Until the song gain is known, `songGainOf` returns 0 and the song plays at its instruments' levels. When the gain arrives, `setSongGain` applies it at once to a song that is playing. In virtual time the same measurement runs synchronously, so tests stay deterministic.

The font's own instrument gains must be in place before a song can sound on it. So the loader measures the instruments of the songs opened so far while it loads the font, and only then publishes `synth_`, the levels and `loaded_`. After that it starts the worker for any songs queued in the meantime. When the user chooses a new font, the song gains are cleared and `fontChanges_` goes up. Each device records `levelledOn_`, the font its gain was asked on, counted from 1 so that 0 means never asked. On its next Play it asks again. `fontPath_` is cleared at the start of every load and set only once the load succeeds, so a failed load measures nothing. The missing-soundfont warning should now mention sf3 as well as sf2.

For the loop, `onEnded` returns whether the end was reported. If it was, the song enters a new `State::encore`, goes back to frame 0 and keeps playing, while its position still reads the end. A Play with From 0 takes up the restart where it stands. Any other Play, or Stop, calls `endEncore` first, which releases the notes and leaves the song ended at its end. If an encore runs a whole pass without being taken up, it ends at the next end. That stops a game that ignores the end from looping for ever. An empty song (`endFrame_ == 0`) never enters encore, which would otherwise spin. `playing()` has to count encore, so that notes are released on close, frames advance and gains apply. I also add an `endReported` hook so the device can end an encore that the handler did not take up.

Elsewhere, the `Device` interface needs `endReported`, and the completion callback now returns a bool. The song meter tool should render through the shared looped renderer, using the same levels, so that it measures what the game plays. Those call sites still need a look.

The tests should pin down several things. A cache file that is sound is believed, and one that is damaged or not ours is measured again and rewritten. Songs land in one loudness window on both Debian soundfonts, with the melody channel on top. A song keeps looping while the window thread is busy, and only From 0, Play keeps the restart going.